When a drastic action such as shutdown or power-off-drive runs, its failure reason comes back through a separate output argument next to a bool, so the outcome and the error travel apart. The helper should return one value that carries either the output line or the error text. Failures must still be logged with the reason and counted as they are today.

Right now the detached thread in `MonitorThread::runDrastic` declares a local `answer`, calls `runProgramFirstLine(command, 60000, &answer)` and gets back a bool. On failure it logs ", which failed: " followed by `answer`. So one string means output on success and an error message on failure, and a caller could easily read it after a failure as if it were real output. Returning `zor::Expected<std::string>` ties the two together. `ran` tests true on success, and `ran.error()` gives the reason only on the failure path. The log text stays the same, and so does `++_status.actionFailures[kind]` under `_mutex`.

The signature of `runProgramFirstLine` changes, so its definition and every other caller probably need updating as well, including any that read the first line of output on success. A test should check that a failing command yields an error whose text shows up in the log and bumps the per-kind failure counter. It should also check that a successful run logs no failure suffix and keeps the counter unchanged.